Two things go wrong when a queued file can't be played. First, after the "Can't play the file: …" warning, the player still acts as if it is playing until Stop is pressed. It should return to idle at once, with nothing left to restart. Second, a queue entry that is not a regular file, such as a named pipe with an .mp3 name, can leave the media back end stuck while it opens the file, and the whole application hangs with it. Such entries should be refused right away with the same warning, in both the main window's player and the tag editor's player.

When opening fails today, the player shows the warning, but its m_playing flag stays at 1. The test even says so: "until Stop, as if it played". So whatever relies on that flag, probably the logic that restarts a finished file, still treats the player as active. I want the failure path to clear m_playing, so that "can't play" leaves the player idle. The test then checks m_playing as 0 after every failure: the text file full of 'x', the missing gone.mp3, and the file whose name is not UTF-8 and is deleted while playing.

A FIFO is the nastier case. Opening a named pipe for reading blocks until a writer appears, so handing one to the back end can hang. Catching it by timeout after the back end has started opening it would mean waiting on something that may never return. I would rather check the path before opening and refuse anything that is not a regular file. That check has to sit where both players can use it, because the tag editor's OnPlay opens files through its own m_player and would otherwise still hang. The warning text should match the existing "Can't play the file: " form, with the path shown the same way.

For the test, I make the FIFO with mkfifo in the temp dir (sys/stat.h is needed for that) and put it first in the queue. That shifts the other cases to rows 1, 2 and 3. Playing row 0 must warn at once and leave m_playing at 0. Then I open the tag editor on that row and call g_tagEditor.OnPlay, which must give the same warning and leave g_tagEditor.m_player.m_playing at 0. If the check is missing, the test would block forever instead of failing. So I arm alarm(90) at the start to end the process rather than stall the suite, and cancel it with alarm(0) at the end.

The deleted-while-playing case stays as it is. The file keeps playing after it is unlinked, and only a restart fails, with the name shown converted from Windows-1252. The difference is that after that failure the player is idle too. The test name gains "AndLeavesThePlayerIdle" to say so.